The tests for AddBackslash and RemoveBackslash sit in the text-helpers test file, next to version texts and command-line quoting. They belong with the other path tests, such as the folder, name and extension split. Move them there, and also cover removing the backslash from a drive root like "C:\". That way the path rules are documented in one place.

Right now the backslash checks live in a TextHelpers.Backslashes test. Its file header lists backslashes among its topics. The file-path test file already holds the FilePath tests for splitting at the last backslash or colon, so AddBackslash and RemoveBackslash fit there better. I'll delete the old test and drop "backslashes" from that file's header comment. In the path test file I'll add a FilePath test, reword its header to mention trailing backslashes, and check that it can reach both functions. The includes or namespace may need a look.

The moved test keeps every existing expectation. AddBackslash leaves an empty string empty and doesn't double an existing backslash. RemoveBackslash strips exactly one trailing backslash, so "C:\Dir\\" keeps one. A lone "\" becomes empty, and empty stays empty. The one gap is the drive root. Adding RemoveBackslash("C:\") expecting "C:" records that the function removes the backslash even from a root, with no special case, which mirrors AddBackslash("C:") giving "C:\".